Fast bodies tunnel through geometry today. A ball moving faster than about its own size per step can pass a floor's face within a single step and fall through it. Heavier balls also sink deep into soft contacts. Bodies should stop at the surface whatever their speed or mass, rebound sensibly, and settle without sinking or jittering. Slow impacts should not bounce, and sliding along slopes should stay on the face.

Right now the polygon geom keeps only world points, vertex normals, a bounding box, and the cached pose. ODE's broad phase pairs geoms only when those boxes overlap, so a body that starts a step clear of a floor and ends it past the face never gets a contact. The collider also has nothing cheap to reason with. It lacks edge normals, a reach from the origin, a convexity flag, and an inner radius. With those it could tell how deep a point may be, or whether a fast body has crossed over.

My plan is to keep the collision path but let it look ahead. Each geom gets a sweep, and its box grows by that amount on every side. The world sets the sweep from body speed times dt, so pairs that may meet within the step are already found. The world records each body's motion first. If a body moved farther than its contacts covered, it restores that motion and runs contacts and the step again with a longer reach.

Several values are computed once from the local outline. These are corner and edge normals, reach, convexity, and an inner radius. Convexity comes from a turn test with a small tolerance, and the inner radius only counts for convex outlines. Degenerate edges and NaN outline points must not skew these values.

Tests should pin three things. Balls of mass 0.01, 1 and 100 at 12,000 px/s stop at the face and come back at about a fifth of their speed. A 1 px drop does not bounce. A ball keeps to a 30 degree slope.